The open-tray outline used by the share ("square and arrow up") and download ("square and arrow down") toolbar icons is written out twice, point by point. The tray should be defined once, so a tweak to its shape reaches both icons and they cannot drift apart.

Today squareAndArrowUp and squareAndArrowDown each build the same QPainterPath: from (12,14) left to (7,14), down to (7,32), across to (29,32), up to (29,14), then in to (24,14). The gap between 12 and 24 on the top edge leaves room for the arrow. The only real difference is what happens next. The up icon strokes the path and draws its arrow. The down icon copies the path, closes the copy when filled, and continues from there. Other toolbar code is being folded into shared helpers at the same time, and this duplicated outline is the same kind of repetition.

I'll pull the outline into a small function that returns the path, with a comment explaining the broken rim. Both icons then take their copy from it. The down icon binds the result to a const local, which is fine because it already closes a separate copy when filled rather than changing the original. Returning the path by value keeps each caller's copy independent. That matters because closeSubpath must not leak into the open stroke. Rendering should come out pixel-identical for both icons, filled and unfilled, so a render comparison of each variant against the current output is the check to pin down.